When another context reads what the GPU device has drawn, the device has no cheap and reliable way to make sure that drawing is done first. There is also no way to see how often the device changes the current context or stalls on the GPU. Readers need to wait only when something was actually drawn since their last wait. Tests need to be able to check both the context changes and the waits, so that needless stalls and needless switches get caught.

At the moment, every context change goes through switchTo, which just calls makeCurrent on the context. makeCurrent on the device returns early when the device's context is already current. Drawing happens in drawTilePass, renderEffectToTexture and clearTile. Nothing records that work was done, so a reader in another context either has to call glFinish every time, which is costly, or risks reading unfinished results. I will add a drawn flag and set it after each glDrawArrays in those two draw paths and after a tile clear. While doing that I will also fix the stray brace indentation in clearTile. finishForReaders then returns at once when nothing was drawn. Otherwise it opens a Scope, bails out if the scope can't make the context current, calls glFinish, increments a finish counter and clears the flag. Work that happens outside the device, such as the canvas flushing its stamp queue, goes through markDrawn. The canvas should call it only when the queue really had something to flush, so an empty flush doesn't force a wait.

I put a counter in switchTo, because every real change passes through it, while makeCurrent's early return and nested Scopes cost nothing. A device without a context should count nothing and make nothing current. The tests should pin down the following. Scopes cost 1, 2 or 0 switches depending on what was current before, and the previous context and surface are restored. Two finishes after a single draw count one. Finishing with nothing drawn changes neither counter. Clearing a tile requires a new wait.